Decoder plug-ins are loaded straight from disk, with no way to route that loading through the host platform. A test therefore cannot watch or refuse which libraries get opened. Separately, SDL's header leaks into code that only wants the SDL audio device, so the device tests pull in SDL directly. Plug-in loading should go through the platform the player runs on. SDL should stay an implementation detail of the SDL backend's source files, and the audio tests should keep working.

In this test file DecoderPlugins::Load is called with only a folder. The file also includes SDL.h itself, and the only reason is to print SDL_GetError when the dummy driver won't open. Load is gaining a platform parameter so that library opening goes through the platform's LoadLibrary. Every test that loads plugins now needs a platform to pass in. A HeadlessPlatform built with default PlatformOptions is enough, because it probably loads libraries for real, and the mix-recording test needs the MP3 plugin to actually decode. The same constructor-and-pass edit goes into each of the other audio test files that call Load. A refusing subclass of HeadlessPlatform can then pin down the order of attempts for each name: the given folder, then beside the program, then the bare name.

The SDL audio device header is switching to plain uint8_t and uint32_t in place of SDL's types. A static_assert in the .cpp will check that they match. Once that is done, the header no longer drags SDL.h into anything that includes it. This test should stop including SDL too. That means the skip message loses the SDL_GetError detail and just says there is no SDL audio driver. Keeping the message would mean keeping the SDL include in a test, which defeats the point, and the skip reason is still clear without it. The skip condition itself stays the same.